The test helper that builds hostile bodies for the malformed-file tests sets every field of a Koerper by hand. Other tests likely repeat the same setup. Body construction should come from one shared place, so field changes do not need edits in many tests.

Right now Roh in this test file makes a default Koerper. It calls NameSetzen with "feindlich", then assigns Masse, X, Y, Geschwindigkeit and Richtung one at a time and sets Farbe to 0xFF. That is seven lines of field setup. The same pattern probably shows up in other tests that need bodies. If Koerper ever gets a new required field or an invariant that setters enforce, each copy would have to be found and changed.

I am putting the construction into a shared support header, koerperbau.h, with a NeuerKoerper function. It takes name, mass, position, velocity, direction and colour in the same order Roh already uses. Roh then becomes a thin wrapper that keeps its own signature, so the tests that call it stay the same. NeuerKoerper has to set the name through NameSetzen just as the current code does, not through a direct assignment. It also has to set the same fields, because the feindlich cases use extreme values like Unendlich. Those must reach the body unchanged. The existing tests should keep passing with identical bodies. A small check that NeuerKoerper copies every argument into the matching field would pin this down.